Past drill runs can be saved to the drill history, but nothing reads them back with their start times and how each run ended. Grown-ups need to see a child's earlier runs, in time order, with the ending in words they understand.

Right now this header gives the history table and turns a run's ending into its stored code ("stop", "timeup", "abandon") or into readable text, but there is nothing for the way back. The data module is starting to record runs and query them per child, ordered by start time. So I need three things. First, one fixed text form for start times, "2026-05-17 15:42:00", which sorts as text in time order and so lets the query order and filter by that column. Second, a parser for that form. Third, a mapping from a stored code back to RunEnd. An unknown code should read as a left run and not fail the whole read. I won't reuse LearningRecordStore's stampText: it stores the offset and milliseconds, which is a different format, and it becomes private there anyway.

The stored text has no offset, so reading it means a local-time conversion for every row. I'll keep a small reader object per query that caches the local offset for each date it meets, so each day is resolved once. The edge case is a day on which the offset changes: one offset for the whole day can misplace hours near the switch. That probably needs a look, or at least a test. Tests should pin down the exact stamp text, a write-then-read round trip, text order matching time order, and an unknown code reading as left.